The header's trailing comments sit in uneven columns. In the public slots block one longer line breaks the alignment, and two private members are padded further than the code style wants. Bring the header in line with the project's automatic formatting so that formatter runs stop leaving noise in later changes.

This is a formatting-only pass. In the public slots block, the comments for startIncrementalExport, startPeriodExport, showFromTray and quitProgram sit in one column, while buildPreviousMonthPackage's longer declaration pushes its comment further right. The formatter's trailing-comment alignment wants the whole consecutive run in one column, so the four shorter lines need more padding to meet the longer one. For placed_ and pinnedPos_ the padding is wider than the style's minimum. Their comments should align with each other at the smallest spacing, not at an arbitrary column. Nothing else in the header changes.

Hand-tweaking columns would drift again on the next run, so I let the formatter's output decide. The same reformat probably touches the window's source, its test and other headers, and all of them need to be checked alongside this one. No behaviour changes, so no new test is needed. What has to hold is that the build succeeds and the existing tests still pass.